The server can now report controller changes and what each controller still has pending, and there is an example transmitter a site can run next to it, as its README describes. Nothing checks that the example really behaves as documented. On its first run it should bring every controller up to date. After that it should send only what changed since the last run. When the program it hands messages to fails, those messages must stay pending and be sent on a later run. We want that behaviour guarded, because people will copy the example.

The ServeTool fixture already gives me most of what I need. DemoDatabaseWithAdmin returns an authorization header, Serve starts the server on a free port, Shell runs a command, and Rename patches a controller's name. test::Request with ReadJson lets me ask for /api/controllers/1/<node>/pending and count the "messages" items. So I will drive the transmitter from Python exactly as a user would, not test its pieces in C++. I pass the token through SSMSG_TOKEN, taken from the header after the "Authorization: Bearer " prefix. I also pass --url, --state with a state file, --once, and after "--" the program that receives each message.

As the receiving program I use a small sh -c script. It appends its input and a newline to sent-$0.$1, which gives one file per interface and node. That file is the record of what the transmitter handed over and to which controller.

The first run has to clear the pending lists of controllers 1/1 and 1/2. sent-1.1 must then hold as many lines as 1/1 had pending beforehand. I assert that count is above 1 so the check means something.

Next I rename twice and run with "false" as the program. The run must exit with 1, and 1/1 must still show exactly one pending message, since the two renames collapse into one. A second run with the keeping script must clear it. It must also leave the earlier content of sent-1.1 as an exact prefix and append exactly one line, and that line must contain <Name>Again</Name>, the latest name, not the one in between. sent-1.2 must not change at all, which shows that the state file makes later runs send only what changed.

Several things can go wrong outside the C++. The test depends on python3 being on the path and on SSMSG_SOURCE_DIR pointing at the source folder that holds the examples folder. The shell quoting of the token and the program has to survive two layers of shell. I probably also need to check that the transmitter exits 0 on success and 1 when a program fails, because the assertions rely on those exact codes.